The benchmark that compares our texture-upload backend against a hand-written raw upload is unfair today. The hand-written path copies each row in a way the backend never does, so the comparison misleads. Both paths should copy rows the same way, so the numbers reflect the backend's real cost.

RawUpload is the direct path done by hand. It locks level 0 of the surface and copies each row of _aubImage into lr.pBits at lr.Pitch with memcpy, using a size of _iSize * 4. _iSize is known at compile time, so probably the compiler sees the constant size and inlines the copy as a string move instead of calling the library memcpy. The backend calls the library routine, so the baseline measures a different, slower copy, and that flatters the backend.

I route the call through a volatile function pointer initialised to memcpy. The volatile read stops the compiler from resolving the target, so it can neither inline nor specialise the copy, and both sides run the same library code. A pragma or a per-file switch would be more fragile. The loop, the pitch handling and the lock/unlock stay the same, and the benchmark should still produce the same surface contents.